Saving the card boxes replaces several progress files beside the lesson. If one of them cannot be replaced once the new set has been committed, for example because the file system refuses to touch it, the learner is not told that the save only partly landed. A later start could then read a mix of old and new boxes, and might even save that mix back over the rest. What I want: the learner is told plainly which file is stuck and that the save finishes the next time the lesson is opened. Meanwhile no start loads or saves the mixture, and once the file can be replaced again, the next start completes the new set cleanly.

This test file already covers a folder that refuses writes from the outset. That is the read-only mount case, where the old progress stays and the learner is told why. That failure can be detected up front. The harder case comes later. The new set of box files has been decided and committed, and then one file refuses to be replaced partway through. At that point the lesson folder holds some new boxes and some old ones. Nothing in the present tests pins down what the learner hears in that state, or what the next start does with it.

To test this honestly, I need a file that looks perfectly writable to any check made beforehand but still refuses to be replaced or removed. The immutable attribute does exactly that. I'd set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. A read-only mount or plain permission bits would not do, because the save would likely catch those before committing. Setting the flag needs root and a file system that supports it, so the helper returns false when it cannot set it and the test skips. A small guard struct clears the flag in its destructor. That way a failing assertion never leaves an undeletable file behind in the fixture folder.

The order of the test matters. A first save with "apple" answered has to succeed, so that 第一课.lt3 exists. Only then does it become immutable. After answering "pear", the second savelist has to return false and produce exactly one warning. The warning must contain 还没有全部换上, the name 第一课.lt3, and 下次打开这篇课文时, so the learner knows what is stuck and when it will be put right. The save code probably needs to record the committed set somewhere so a later start can recognise the unfinished state. That needs a look on the implementation side.

The in-between start is the edge case I care most about. A fresh Form2 on the same lesson has to refuse loadlist, and its Label6 caption should say 没能全部换上. Every box in List2 must stay empty rather than showing the mixture. Its savelist must also fail, so the mixture cannot be written over the committed set. The warning count stays at one, because neither of those calls is meant to raise a second dialog. The Label6 text is the channel at load time.

Finally, I clear the flag and open another Form2. loadlist has to succeed and show the new set: List2[0] holds plum and peach, and List2[5] holds apple and pear. The lesson directory has to end with exactly seven entries. That is probably the lesson text plus its six box files. It pins down that finishing the save leaves no temporary or bookkeeping file behind.